The login window is cut to an ellipse, but on a high-density screen its edge shows visible steps, because the cut is made in whole pixels. It looks rough next to the rest of the program. The outline should be smooth wherever the desktop can show transparent windows. Elsewhere the window should keep its current look, the light blue fill clipped to the ellipse. The shape, its colour and the controls on the window should stay where they are.

Today the constructor gives the window a light blue palette (0xDD, 0xEE, 0xFF) and turns on setAutoFillBackground. The elliptical shape then comes from the window mask. A QRegion mask has no partial pixels: each pixel is either in the window or out of it. On a screen of twice the density those pixel decisions are scaled up and show as stair steps. A mask cannot be antialiased, so refining it will not help. The window has to draw the soft edge itself.

My plan is to ask the platform layer whether the desktop really shows translucent windows, and keep the answer in a member, smoothEdge_. Where it does, I set Qt::WA_TranslucentBackground instead of the auto-filled background. A new paintEvent then draws the ellipse with QPainter antialiasing: filled with the palette's window brush, with a thin pen in the window colour darkened by 135 so the edge reads as a rim. The ellipse is inset by 1.5 pixels so its smooth edge stays inside the hard mask, and the mask's steps fall only on transparent pixels. The mask stays as it is, so clicks outside the ellipse still miss the window. Where there is no compositing, a translucent background would probably turn black. In that case I keep the filled background, and paintEvent returns at once.

The ellipse box, (5, 30) sized 395 by 270, goes into a static shapeBox so the painting and a test share one definition. It still needs a look whether the mask is built from the same box. A test should check shapeBox, and check that smoothEdge follows the platform answer. Where it is true, a rendered pixel just inside the mask but outside the inset ellipse should be transparent, and the centre should be the window colour.